When an anchor's quoted target contains the word HREF, as in "DATA HREF.html", link collection breaks. That target is lost or mangled, and later anchors can be affected too. Quoted targets should be collected exactly as written, and the anchors after them should still be collected in order.

In collectLinks, the check against Marker runs on the upper-cased copy of the source at every position, whatever the state. So an "HREF" inside a quoted target, in any letter case, looks like the start of a new attribute. It sets afterHref, clears pending and skips ahead. That cuts off the target being built and leaves the parser confused for the rest of the input. The fix is to skip the marker check while inQuote is set, because inside quotes the marker is just part of the target. I prefer this to trying to strip or escape the word afterwards, since the quote state already tells us when we are inside a target.

Once the marker cannot fire inside quotes, afterHref and inQuote should probably no longer be true together. That lets me drop the !inQuote guard on the afterHref branch. It also lets me remove the branch that reacts to a quote while afterHref is set, and the afterHref reset when the closing quote arrives. I still need to check that the quote handling in the afterHref branch opens quoted mode correctly. The test should cover a target containing HREF, followed by a normal anchor, and check that both come back intact and in order.